When a FIFO sits where a package or the backup record is expected, the updater hangs forever waiting for a writer. Links are handled poorly too. A backup record that is a symbolic link is followed. If it points at garbage, the target is read as damaged and moved aside; if it points at nothing, it is treated as no backup at all. The backup file must be one the updater wrote itself, so `status` and `update` should refuse a FIFO or a link there, say why, and leave it untouched. A package given with `--package` may still be reached through a link, but a FIFO there must be refused, not waited on.

Today the container reader opens files with `O_RDONLY | O_CLOEXEC` and only then calls `CheckShape`, which fstats the descriptor and rejects anything that is not a regular file. The order is the problem. A blocking open of a FIFO does not return until a writer appears, so the shape check is never reached. Even when it is reached, as with a directory, the fault just says "not a regular file" and no system failure is noted. The line the CLI prints under its message therefore cannot say what is actually in the file's place.

For the backup record, `LoadBackupFile` and `StatusCommand` both test `std::filesystem::exists(path)`, which follows links. A dangling link reads as "no backup". A link to a bad file is loaded through `PkgLoadFile`, fails the checksum, and falls into the damaged path that moves the file aside. Since the updater writes that file itself, anything that is not a plain file there is foreign and should be refused, not interpreted.

I considered lstat-ing the path before opening, but that leaves a window and still does a blocking open afterwards. Instead I'll open with `O_NONBLOCK`, which keeps a FIFO or a device from waiting on open and does not change reads from a regular file. Links get the same treatment at open time: with a new `FileLinks` choice, `Refuse` adds `O_NOFOLLOW`. An `ELOOP` error is then reported as "a symbolic link is not followed" through `NoteSystemFailure`. Refusing links everywhere would be simpler, but packages are legitimately reached through links, so following stays the default. `CheckShape` gets the path so that it can note "cannot read <path> (a FIFO, not a regular file)". It names directories, character and block devices, and sockets too, and uses `EISDIR` for a directory and `EINVAL` otherwise. A failing fstat gets its own errno fault instead of being folded into the shape message.

The backup callers then pass `FileLinks::Refuse` to `PkgLoadFile`. The open failure maps to the cannot-open status, so it never reaches the branch that treats a bad checksum or an invalid record as damaged. Both callers also switch their existence check to `symlink_status`. Otherwise a dangling link would still look like absence and slip past the refusal. `PkgLoadFile` and `ReadContainerFile` need the links parameter threaded through. I still need to check that every other caller keeps its current following behaviour by default.

On edge cases: a link to a FIFO under the package option is followed, and the shape check then refuses the FIFO. A directory opens fine read-only, so fstat catches it. A link to nothing under the backup name must produce the link message, not "no such file".

The CLI tests should pin several things. `--package` pointing at a FIFO exits 1 with the file-open message and the "(a FIFO, not a regular file)" line, with the running version still 102 and no backup written. A link to a real package updates normally. For the backup name, a parameterised case covers a FIFO, a link to a damaged file and a link to nothing. Each must show that `status` exits 1 with the path and the reason, and that `update` exits 1 with the open-failure message. Afterwards the entry keeps its type, no "damaged" name appears in the folder, and the monitor is unchanged. A regression here shows up as a hang, so the comments should note that the ctest timeout is what ends it.